The product picture is drawn again from its SVG every time it is requested, and the main window requests it on every identity read. That repeats the same rendering for no gain. Rendering each drawing once for a given size and screen pixel ratio, and reusing the result afterwards, would make repeated identity reads cheaper and keep the pictures looking exactly the same.

ProductPicture falls back to ProductPictureSize when the requested size is empty. It then reads the device pixel ratio from qGuiApp, or uses 1.0 without one, and allocates a transparent pixmap of size times ratio. Next it builds a QSvgRenderer from ProductFile(instType) and paints the drawing scaled to keep its proportions and centred. All of this runs on every call. The drawings are compiled in, so the output depends only on which file is used, the size and the ratio. QPixmapCache fits here. It is already shared and bounded, and it avoids a static map of my own that would never be trimmed. I key it on the file name rather than instType, because several instrument types probably share one drawing and should share one entry. Including the ratio in the key means a change in pixel ratio yields a new rendering instead of a stale one.

The painter has to be ended before the pixmap is inserted, so the cached copy holds the finished picture. I also compute the file string once and reuse it for the key and the renderer. A test should check that two calls with the same type and size return pixmaps with the same cacheKey. It should also check that a different size, or a type that maps to a different file, returns a separate pixmap of the right dimensions.